The wirekit command line has several rough edges. Library messages printed to standard output get mixed into results such as received data, so piping a command's output into another program breaks. Text that starts with "-" cannot be sent at all, because it is read as an unknown option. An option given twice is quietly half-used. The progress line overflows narrow terminals and wraps on every redraw. Sizes use 1024-based units while labelled KB. Events cannot be tied to the connection they belong to. Output should stay clean, predictable and readable at any terminal width.

Today every helper here writes to the process's stdout: writeStdout, binaryStdio and isTerminal(1) all work on descriptor 1. The library shares that descriptor, so anything it prints lands in the same stream as the bytes a command emits. I want the commands' results on the real standard output and everything else on standard error. The cleanest way is to duplicate descriptor 1 once, wrap the copy in its own FILE stream, and point descriptor 1 at descriptor 2. Library writes then reach stderr without any change inside the library. I'll keep that stream in a file-local pointer, fall back to stdout whenever dup, fdopen or dup2 fails, and route writeStdout, binaryStdio, a small printf-style printer and isTerminal(1) through it. That way a terminal check on "stdout" still asks about where results really go. Commands that print results will have to switch to the new printer, and I still need to check each of them.

Args has three faults. "--" means nothing, so a message like "-x" fails in positionals() with "unknown option". I'll make everything after "--" literal and append it after the remaining items, and the error will point people at "--". option() takes the first match and leaves a second copy behind, which later shows up as a bogus positional or an unknown option. After taking the first copy it will throw if the name is still there. flag() removes only the first copy, so a repeated flag leaves junk behind; removing all copies is harmless for a boolean. The bounds check keeps its old meaning (fewer than count values after the name throws), and the plural wording moves into a small count-and-noun helper that other messages can share. I'm also adding a seconds parser bounded to 1..86400.

For events, deliver() runs on the thread that raises them. A session's events run on its own thread, from its connect event (3015) until its last one (3999, or 3013 for a file connection). So a thread-local that records the connection at TCP_EV_CONNECTED and clears it at TCP_EV_DISCONNECTED or TCP_EV_RECV_FAILED can stamp each queued Event with its connection. I capture the value before clearing it, so the closing event still carries it. The Event struct in the header gains that field. I'm also keeping the last code raised on the thread so callers can ask for it. The hook signature stays as it is.

formatBytes divides by 1024 but says "KB". I'll switch to decimal units with "kB", so the label matches the arithmetic. formatDuration gains an hours form once the value reaches 3600.

The progress line is built in Progress::draw at a fixed layout and ignores the width. I'll move the layout into a pure function that takes the number of columns, so it can be tested. The width comes from stderr's window size, then COLUMNS, then 80. The line uses at most columns minus one, with a floor of 10. It tries the figures from fullest to barest, first keeping at least 20 characters of the name (or all of a shorter name), then at least 8. It shortens the name in the middle so the extension survives. Counting and cutting go by UTF-8 lead bytes, so a multibyte character is never split. Figures are padded to fixed widths so redraws don't jitter. When total is 0 the percent is 100. The finish line reports a readable size and a rate.

For message commands, text words are joined and empty text is rejected. Lines read from stdin drop a trailing CR, and empty lines are skipped and counted. Tests should pin down: "--" handling; a repeated option throwing; progressLine never longer than columns minus one across many widths and names, including multibyte ones; formatBytes(1000) giving "1.0 kB"; formatDuration(3600) giving "1:00:00"; and events carrying the right connection up to the disconnect event.